In the hotkey settings page, if I type a key combination that is refused (for example, one already used by "一時停止と再開"), the refused key stays visible in the field after I tab away. The refusal message also stays. The field should go back to the key actually in use, so what is shown matches what is registered.

When a hotkey field loses focus, Form2::HotkeyFieldFocus re-registers hotkeys through RegisterHotkeys. If hotkeysChanged_ is set it reports any taken keys with TellTaken, then clears the flag. Nothing in that path puts the fields back to the keys that are really held. So a combination the field refused (Shift+F9 clashing with the pause key) stays on screen after the user leaves the field. The state text probably stays too. My fix is to call ShowHotkeys before registering, so every field shows the key in use again on the way out. Checking each field for a refused value and resetting only that one would be more work for no gain. I still need to confirm that ShowHotkeys clears the refusal message, or that something else on that path does.

The test tabs back into HotKey1(0) and presses Shift+F9. It expects the "same key as pause" message. It then tabs out and expects an empty state, the field back at Ctrl+Alt+R, and the recorder still holding Ctrl+Alt+R.